Every long paragraph keeps its shaped text forever once an edit or a load touches it. With several huge one-line paragraphs, memory grows without limit. The memory held after a document settles should stay bounded, while painting and caret blinks in the paragraph being worked on stay fast.

Right now FollowLongParagraphs calls KeepShapedText on the edited blocks, and WrappingFor calls it on the whole document at load. That sets setCacheEnabled(true) on the layout of every paragraph over the long-length threshold, and nothing ever turns it off. Shaped text costs about 40 bytes a character, so a document with many long paragraphs holds all of it. The layout is the better owner of this. It knows which paragraph was painted or queried last, so it can keep a least-recently-used list against a character budget and let the oldest go. The paragraph used last always keeps its shaped text, because the caret's paragraph is repainted at every blink.

So I am removing KeepShapedText from the wrapping helper, along with its QTextLayout include and its comments, and dropping the call here. The edit handler now only decides whether to wrap anywhere. The layout also has to follow contentsChange so that the positions it keeps stay right. Benchmarks should report resident memory after opening accented and stacked-accent one-liners, and that number should stay near the budget.